Asking a render target for a size the GL cannot hold, such as a zero side or a side beyond the texture limit, currently goes ahead and leaves a GL error behind for the host to find. Such a request should be refused cleanly, with no object created and no error left behind.

Today `FFGLFBO::Initialise` refuses only when the target already `Exists()`. For any other request it stores the width, height and format and goes on to build GL objects, whatever the size. A zero side, or one larger than `GL_MAX_TEXTURE_SIZE`, makes the GL reject the allocation and leaves an error pending. That can happen in practice: a viewport one pixel wide and 16384 high makes the field grid ask for millions of rows. I could let the allocation fail and then drain the error with `glGetError`, but that would also swallow errors that belong to the host. So I check both sides before touching any GL state. Each side must be greater than zero and no larger than `GL_MAX_TEXTURE_SIZE`. I clamp a negative reported limit to zero, so a broken query refuses every size.

The test should go through `RenderTarget`, which probably wraps `FFGLFBO`; that still needs a look. It should try 0 by 8, 8 by 0, the limit plus one on each axis, and 480 by 7864320. For each size it should check that `Initialise` returns false, that `Exists()` stays false, and that no GL errors remain.